Repairs of references between areas of the codeplug only happen when the channel edit dialog's OK runs. That dialog's model calls the emergency and scan repair itself. Any other way of committing a change can leave the emergency channel, a priority channel or a 2-Tone/5-Tone number pointing at something that no longer exists. I want every committed change to come out with sound references, whatever made it. The channel editor should just store, delete or refuse. Its member names (Ok, ModifyUFreData, AddNewUFreData, SquelchModeList, StoreFields) should also say what they do and follow the usual member naming.

Today `ChannelEditModel::Ok()` pads the PTT ID code and then decides among a few paths. It either deletes the channel, returning Deleted or Unchanged, or stores into the existing record through `ModifyUFreData`, or appends a new one through `AddNewUFreData`. If a store fails it returns StayOpen early. On every path that does not stay open, it then calls `RepairChannelRefs` on the emergency record, the scan record and the channel table. That is the only reason the model includes the emergency channel_refs header. So reference soundness is a side effect of one dialog. Deleting a channel by another route, or emptying a 2-Tone code or a 5-Tone entry that a channel or the alarm ID code uses, gets no repair at all.

The cause is that the repair lives at the wrong level. It belongs where any editable state gets committed, so the document's commit should run it. The alternative the code suggests is to copy the `RepairChannelRefs` call into every editor that can orphan a reference. That spreads the rule thin and misses the next editor, and it still would not cover 2-Tone/5-Tone numbers or the scan revert choice. One repair at commit time covers all of them.

The model therefore drops the `RepairChannelRefs` call and the include. The outcome it computed is returned directly. I am also renaming while I am here. `Ok` becomes `commitOk`. `ModifyUFreData` and `AddNewUFreData` become `storeIntoUsedSlot` and `storeIntoNewSlot`, which says which slot they write. `SquelchModeList` becomes `updateSquelchModes`, which is what it does: rebuild the choices and keep the remembered mode if it is still offered. `StoreFields` becomes `storeFields`. The header changes to match. Its doc comment on the OK method still says it repairs the emergency and scan references. That line probably needs revising, since the repair now happens when the document commits.

Edge cases sit mostly on the document side. A deleted emergency channel has to land on some remaining channel. A priority channel of 0 means none and has to stay 0. An emptied 2-Tone code under a channel should fall back to 0. An emptied 5-Tone entry should move both the channel's number and the emergency ID code to a remaining entry. A revert choice the current priority setting does not offer should reset. An OK that changes nothing must push no undo step, even if the stored state was unsound from the file. Repairing there would silently create a change the user never made.

In this test file, every `m.Ok()` becomes `m.commitOk()`, and the `ModifyUFreData` check in `modifyWithoutRecordReports` calls `storeIntoUsedSlot`. The expectations stay the same: Stored, Unchanged, StayOpen with "VFO can't be null!" or "#2001", and "No Find Data!" with a count of 0. `okRepairsChannelReferences` goes away, because the model no longer repairs anything and asserting it here would be wrong. Callers in the dialog that invoke `Ok()` also need updating, along with any other users of the old names.

The document test should pin down four kinds of repair through `commit`. Deleting channel 9 moves the emergency channel to 7, the last remaining one, while priority 3 stays and priority 0 stays none. Emptying 2-Tone code 5 zeroes channel 7's `TwoToneNo`. Emptying 5-Tone entry 4 moves both the channel and the emergency ID code to 2. A revert choice of 6 under scan mode 1 and priority mode 0 resets to 0. A separate case should show that committing an unchanged state returns false and leaves the stack count and the unsound value alone.